Asking for an enormous table size, such as a transposition table of 100000000 MB, currently makes the engine try to allocate whatever `new` will accept. The grant can be far beyond physical memory, so the machine ends up swapping or the process is killed. Every hash table (transposition, pawn and material) should be capped at a share of the machine's memory and taken straight from the system. The log should report the sizes actually granted.

Today allocate_material_hash_bytes hands a std::unique_ptr to the shared allocate_hash_table. That helper rounds the size down to a power of two and to MAX_HASH_ENTRIES, then loops on new (std::nothrow), halving until it succeeds. Our code then points material_table at either the owner or material_fallback. Nothing compares the request with real memory, and an overcommitting system can grant an absurd size that only fails once the pages are touched. The helper is changing. It now caps against table_memory_limit() and maps memory directly with map_table_memory, and it unmaps the previous table only when that table is not the fallback. Its new interface takes the table pointer, the entry count and the fallback, and it updates the first two itself. I pass material_table, material_entries and material_fallback, derive material_mask afterwards, and drop the unique_ptr owner along with the memory and new includes. The fallback's single static entry must never be unmapped, and the helper's table != fallback check covers that. Mapped memory comes back zeroed, but a fresh entry is not all zeros (FRESH_MATERIAL_MG, -32767), so clear_material_hash still has to run after allocation.

The pawn hash needs the same treatment, and the transposition table gets its own limit. A transcript test should pass -th 100000000 and check three things: the log opens with the granted sizes, the transposition table is at least 8 MB, and it stays within half of physical memory.